The emulated register cannot yet handle three things that the newer fiscal drive formats need on a receipt. It cannot open a correction receipt that takes positions and payments like an ordinary receipt. It cannot sell a fraction of one item, such as one third of a pack, priced as that part of the whole. It cannot tie a checked marking code to the position that sells it. Drivers and test software that exercise these formats get wrong sums or plain receipts. All three facts should shape the sum, be saved with an open receipt and reach the closed document.

Today `OpenReceipt::open` takes only the operation and whether a shift is open, then hands off to `begin`. Nothing in the receipt records that it is a correction. The caller that writes the drive document has nothing to consult, so every receipt is begun as an ordinary one. `prepare` works out a position's sum from `givenSum` or from `lineSum(price, quantity)`, with no idea of a fraction. `Position` is gaining `numerator`, `denominator` and an optional `mark`, and `ClosedReceipt` is gaining `correction`. The receipt class has to fill, check and keep these fields.

For the correction flag, I add a defaulted `correction` parameter to `open` and store it in `m_correction` only after `begin` returns 0. That way a refused open leaves no stray flag. An `open` on an already open receipt still returns `ReceiptOpen` before touching the flag. An accessor lets the caller choose a correction document when it begins the drive document. At close I copy `m_correction` into the `ClosedReceipt`, so the document builder can see it. I still need to check whether `begin` or the end of a close clears `m_correction`. If neither does, a receipt opened implicitly by `add` after a correction could inherit the flag.

For fractions, I treat a position as fractional when either `numerator` or `denominator` is nonzero. I reject it with `QuantityRange` unless both are at least 1 and the numerator does not exceed the denominator. The caller already refuses bad input and forces quantity to one whole item, but `prepare` should not trust that, because a restored receipt passes through too. When no sum is given, I scale the line sum by numerator over denominator. I use `mulDiv` with a remainder instead of multiplying then dividing in `Money`, because the product could overflow. I round half up when twice the remainder reaches the denominator, then pass the result through `roundToKopecks`. A given sum stays as given; the fraction then only describes the item. If `lineSum` fails, the existing `MultiplyOverflow` path still applies, because the scaling only runs when a sum exists.

Persistence has to follow, since an open receipt lives in saved state between calls. `toJson` gains a top-level `correction`. Each position writes `numerator` and `denominator` only when the denominator is set, using the same `money` helper as the other 64-bit fields. When a marking code is present, the position writes it through `MarkedCode::toJson`. `fromJson` reads `correction` with `toBool`, so an older file without it loads as a plain receipt. It reads the fraction through `money`, which probably gives 0 for a missing key, meaning no fraction. It restores `mark` only when the key is present.

Elsewhere, the position-adding code now attaches the oldest saved marking code and removes it from the drive's queue. A new opening call uses the correction path, and the drive state keeps its marking work as one object. The document builder has to emit TLVs for the fraction and the mark. Those pieces live outside this class, but they rely on `prepare` producing the fractional sum and on `ClosedReceipt` carrying both the correction flag and each position's `mark`.

Tests should pin down several behaviours. One third of a 100.00 sum rounds to the nearest kopeck, and an exact half rounds up. A numerator above the denominator, or a zero paired with a nonzero, returns `QuantityRange`. A given sum ignores the fraction. A failed `open` leaves `isCorrection` false. A correction receipt reports the flag after close. A receipt with a fraction, a mark and the correction flag survives a `toJson`/`fromJson` round trip. A receipt saved without these keys comes back as an ordinary, whole-item, unmarked receipt.